Sweeping is now spread over several collection calls within the frame-time budget. Between those calls, objects the sweep has already found unreachable but not yet freed stay in memory, and weak references to them still hand them back to script code. So a weak reference to an object the collector has already condemned can report it as alive, and script can pick it up again. Weak references should read as dead as soon as a sweep under way is going to free their target. A forced collection should also finish the pending sweep.

Today a weak reference only goes dead when its target is actually freed, at which point `target` is nulled. The `ref` property getter returns `ref->target` whenever it is non-null. `weak_ref_alive` probably makes the same non-null check, but I still need to look at it. Once sweeping pauses partway through, a target that lies beyond the sweep cursor stays allocated while already condemned. Reading it then would bring an unreachable object back into script.

I don't want to null `target` eagerly when marking ends. That would mean walking every weak reference when the mark phase finishes, and it would also break the invariant that a non-null `target` means the memory is still there. Instead I'll add a read-side accessor, `CWeakRef::Target()`, that returns null when `GC_IsCondemned(target)`. The getter goes through it, and so must every other script-facing read, `weak_ref_alive` among them, which I still need to check. The raw field keeps its meaning of "not freed yet", and the collector keeps using it directly.

The test has to force a sweep that pauses before it reaches the target. I'll place 3000 garbage structs ahead of the target, keep a live chain off the global, and set a zero frame-time target under a ticking clock. Then I call `GC_Collect(-1)` until the target is condemned, stopping if the collection ends early, and assert that it is condemned. At that point `watch->target` still equals the target, `Target()` is null, and `weak_ref_alive` returns the bool false. Finally, a requested collection should finish the pending sweep: nothing is left in progress and `target` is null.